find_any is documented to take at most four units, but callers can pass longer sets, and then it can skip past or misplace matches on the later units. It should agree with std::u16string_view::find_first_of for a set of any size, from every starting position.

Today find_any builds one repeated pattern per set unit, but only for the first four. The main loop jumps four units at a time and stops only when a word contains one of those patterns. If the text holds only the fifth or later units of the set, the loop never stops for them. It skips whole words, and the per-unit tail loop then starts too late. That loop uses set.find and is right for any size. So the result is a later index or npos instead of the first match.

I could grow the patterns array or test the set in groups of four, but that makes the hot loop heavier for a rare case. Instead, I run the word loop only when set.size() is at most four, and a larger set goes straight to the per-unit loop. An empty set still works. The loop bounds drop the min-with-four guard, and the comment loses "(at most four)". The test adds a six-unit set whose fifth and sixth units are the only ones in the text, and checks it against find_first_of for every from up to size plus one.